Two things make this test code harder to work with than it should be. The foundation headers sit in one flat folder, and the fault injection the tests need is split across several unrelated hooks, each with its own setter and its own query. I want the headers grouped by area, and one place where a test can arm a fault and read back what is still armed. The recording path of the fresh-file writer should also fit the rest of that writer's interface. Without this, each new fault or file helper adds another one-off seam to learn and clear.

Today this test includes capped_read.h, fresh_file.h and whole_file.h straight from the foundation folder. It drives the finish faults through file_finish_test_fault, which takes a stream and a finish_fault, and checks them through file_finish_test_armed. The data door tests use a separate data_place_test_hook to run code just before an open. That makes two mechanisms with different ways to arm and clear. A test that forgets to disarm one of them, or that wants both at once, has no single state it can reset.

I am moving to one fault record that a test fills with designated initializers and reads back as a whole. For the finish faults, the stream and the kind both go into that record. "Is a fault still armed" then becomes a read of whether the recorded finish stream is still set. The before-open callback goes into the same record, and an empty record clears everything. I prefer this to keeping a setter per hook because every seam can be reset with one statement. It also means a later seam adds a field rather than another function pair. The header moves follow the same grouping: the file writers and the fault record go under a door folder, capped_read under vfs, and ripemd160 and text_util under their own areas.

The behaviour the tests check must not move. In each case that expects a failure, the armed fault has to fire on the stream it names and then clear itself, which I check by reading back the finish stream. A fault set for some other stream must leave an unrelated write untouched, so that write still reports 1 and stores "newer". That fault must also still be armed afterwards. Only a later file_finish on the stream it was set for, with the fault still in place, returns 0. The none kind, with no size limit set, still has to pass through.

The recording test goes through fresh_file_open with a fresh_file handle and then takes the stream with fresh_file_take_name. It falls back to nullptr when the open fails, so the existing null check still guards the rest. That sequence has to keep the file at its final name right away, which the plain_file check asserts. Other callers of the old create call, and the other test files that use the old hooks or header paths, probably need the same update.